When the task areas are wiped with the row-by-row animation and the window is larger than 640×480, the areas that should end up fully in the scheme background colour are left striped. Gaps of the old content stay between the rows. This happens for Fill in Signs and Dictation in both areas, for the lower area of Mental Arithmetic, and for the upper area of Memorise Only and Tachistoscope. At 640×480 it looks right. The wipe should leave solid scheme colour at any window size, matching what a plain clear produces, so the drills look the same whatever size the window is.

In WipeTaskAreas, the scheme-coloured rows are drawn with g.Line, one call per VGA row, while the rows that turn black are drawn with g.Bar under the current fill style. A Line is probably drawn one device pixel thick. Once the window is scaled above 640×480, one VGA row covers more than one pixel row, so the lines leave unpainted pixel rows between them. A Bar spanning one VGA unit covers the whole scaled band, which is why the black areas come out solid.

The fix is to draw each scheme row as a one-unit-high Bar in solid fill. The catch is the fill style. Mental Arithmetic, Memorise Only and Tachistoscope set kEmptyFill for their black bars. Before the switch, programs numbered above Mental Arithmetic also get kEmptyFill. A solid scheme bar has to switch to kSolidFill and then restore whatever was active. So I'll track the active fill in a local, areaFill, set it wherever the code now calls SetFillStyle, and use a small lambda, schemeRow. The lambda sets kSolidFill, draws the bar and puts areaFill back. I could instead toggle the style inline at each call site, but that repeats the restore in three cases and is easy to get wrong. Thicker lines would be another route, but they depend on the line-width semantics of the graphics layer rather than the VGA-to-pixel mapping that Bar already respects.

The Memorise Only and Tachistoscope upper row keeps its inset from 2 to kMaxX - 2. The Bar call has to use the same bounds, not widen to 0 and kMaxX. The Delay(1) pacing and the row order stay as they are.

The drill test fixture needs to take a window size so the host can be built larger. The colours test should then loop over 640×480 and 1440×1080 and convert its VGA sample rectangles to pixels through VgaToPixel. It should count every pixel in both areas as scheme or black, for both the animated wipe and the plain clear. The count must equal the full rectangle area at each size, which pins down the gap-free result.